The library-page test for a full pane checks that the count reaches the end and that the "pane is full" box appears once. It does not show that the page keeps counting while that box is open. All the messages can be counted before the box ever opens, and the test still passes. It also never checks that Clear brings the pane back.

The test should fail if deliveries stall behind the box. It should also show that, after Clear, one more message is both displayed and counted, and that no second box appears. A page that freezes behind a modal box is exactly the fault this test exists to catch.

Today the test floods 20000 padded messages. The server writes them all and then waits for the peer to close. The test waits up to 30 seconds for `receivedCount()` to reach `kMessages`, then checks the status label, the single box text, the pane length of 256 * 1024 and that the library is still connected. The fixture's recorder now runs an event loop while a box is "open", and it accepts a `keepBoxOpen` predicate that holds the box until something happens. This test uses neither, so nothing ties the counting to the box being open.

I want the box to stay open until the full count is reached. That can only happen if the page takes deliveries behind it. A `keepBoxOpen` lambda records the count the first time it is asked, sets `countedBehindTheBox` once the count equals `kMessages`, and returns false from then on. After the count arrives I call `settleBoxes()` and assert two things. First, the count when the box opened was below `kMessages`, so the flood did not finish before the box opened. Second, `countedBehindTheBox` is true. If the page stalls, the recorder's 30-second wait gives up, the flag stays false, and the assertion fails with a clear message instead of hanging.

For the first assertion to be meaningful, most messages must still be arriving when the pane fills. So I raise the flood to 100000, which is probably several of the library's hand-over blocks. Shrinking the pane instead would change what the box text asserts, so I leave the 256 KiB capacity alone. I considered letting the test set the pane capacity through the environment variable that `TextPane::defaultCapacity` is gaining. This test sets the capacity directly, so that variable is not needed here.

For the Clear step, the server holds back one extra message, `<After clear="yes"/>`, until a `sendMore` atomic is set. Its wait loop also checks `stopping`, so teardown cannot hang. I click `btnDLLClear` first, which now settles boxes as well, and only then set `sendMore`. That way the message cannot arrive before the pane is empty. The test should then require three things: the pane text equals exactly that message, the count is `kMessages + 1`, and there is still only one box. That last box check pins down that the "full" box is not shown again after a clear.